Each programming engine (DALI tool, USB tool, FEIG NFC reader, CR95HF NFC reader) handles enabling, resetting, driver connect and loss, a lost tool and port errors in its own copy of the code, and the copies can drift apart. Losing the tool or the driver should behave the same on every tool. The operation under way ends at once and is reported as failed. Requests made for a driver that is gone are dropped, and a pending reset is reported as failed. A production run the window already shows stays armed for the next driver. Nothing is written to a driver unless the user started it and can see it running.

Today DaliProgramming carries the whole lifecycle itself. setEnabled stores the flag and calls resetState. resetState looks at the engine state: a read is aborted with READ_ERROR_TEXT, a reset time is failed through resetOptResult, and a program attempt sets DALI_PROG_RESULT_FAIL and emits PROG_STATE_FAIL. It then clears the sequence counters, the request flags, driverState, requestOutstanding and profileLoaded. setDriverConnected traces, emits on a change, and on loss drops a pending read and fails a pending reset. The class also keeps its own programResult enum, tool state, retry count and checkDriverConnection, toolConnectionStateChange and processCommError slots. The other engines probably do the same job in their own way.

I want this shared behaviour to live once in ProgEngine, with each engine supplying only what is really its own. On the DALI side that is how to probe for a driver, how to stop its sequence, how to treat a comm error, how to rearm a production run, and where trace lines go. The key piece is a stopOperation override. It reports which operation was running (Read, Reset, Program or None) and resets the sequence state to DETECT. The base then ends that operation for the window in one place. I could instead keep resetState virtual and have each engine call a helper, but every engine would still need to remember the abort and fail reporting, and that duplication is how the copies drift.

The request flags, programResult, driverState, toolState, retryCount, requestOutstanding and enabled move to the base. The DALI-specific result enum goes away, and startProgramming arms with the shared PROG_RESULT_ARMED. The base distinguishes a programming request whose run the window already shows from one it does not. On driver loss only the second is dropped. A shown production run stays armed and continues with the next driver, also after a lost tool comes back. stopOperation still clears retryCount along with position, sentPosition and memoryLocationStep, so a cut-short attempt does not carry its retries forward.

Other code needs a look. The .cpp loses setEnabled, resetState, resetProgrammingState and setDriverConnected, and READ_ERROR_TEXT moves to the shared file. processCommError, checkDriverConnection and toolConnectionStateChange are no longer DALI slots, so every connection to them has to go through the base. The programmingResult and driverConnectionState accessors disappear, so traces or tests that use them must move to the base's view. The USB, FEIG and CR95HF engines need the same treatment.

Tests should pin down the following. Disabling during a read emits an abort with the error text. Disabling during programming emits PROG_STATE_FAIL. Disabling during a reset reports RESET_OPT_FAIL. A lost driver with a pending reset reports failure and clears the pending read. A programming request the window never showed is dropped on driver loss, while a shown production run stays armed through a tool loss and programs the next driver found. After a successful programming the request stays set until resetProgrammingState.